Each secondary window in the app (the product editor, Shopping Notes, the print dialog, the Expense Log and its entry editor) handles on its own the close box, Esc, blocking its owner window, and telling the owner when it is done. This logic is copied in every window and can drift apart. All of them should behave the same: Esc and the close box act as each window's cancel or quit button, and the owner window takes no input while the secondary window is open.

Today pantadd is a plain QWidget built with Qt::Window and given Qt::WindowModal by hand. It overrides closeEvent to ignore the close and call returnWithoutSave, and it overrides keyPressEvent to swallow F1 and send Esc to returnWithoutSave. It has its own finish() that hides the window and emits a closed() signal. The notes, print, log and log-entry windows each have the same set of overrides, so the behaviour lives in several places. I plan to base all of these windows on one shared ui::SecondaryWindow. pantadd will build it with Modality::Modal and override reject() to clear ProductsAdded and ProductsEdited before handing off to the base. saveAndReturn will call accept(). quitcmd and renameCategory will route through reject(). That lets me delete closeEvent, keyPressEvent, finish, returnWithoutSave and the closed() signal. The addMode() accessor goes too. I still need to check that nothing else calls it.

One thing I'm not sure the shared class covers is the F1 swallowing the old keyPressEvent did. That needs a look. eventFilter stays, but it now chains to the base class. Callers that connected to closed() must switch to whatever the base class gives them. Tests should check three things. Esc and the close box both leave both flags at 0. Saving in add mode leaves ProductsAdded at 1. The main window takes no input while the editor is open.